The handle wrappers cover bitmaps, fonts, brushes, pens, memory DCs, icons and menus, but not GDI regions. Code that creates a region must free it by hand and can leak it on early returns. Regions should be owned and freed automatically like the other GDI objects.

This header builds its owning handles from UniqueHandle together with a traits type. Bitmaps, fonts, brushes and pens all use GdiTraits, so the GDI object deletion already lives in that one template. An HRGN is freed the same way those objects are. What is missing is only a named alias. The main form is being split into several files, with new pieces such as the image view and stamping. Some of that code probably works with regions, for clipping or shaped drawing, and it needs an owner that frees the region on every exit path.

I could write a separate region-traits struct, but that would duplicate GdiTraits for no gain. So I add a UniqueRegion alias next to UniquePen and follow the pattern of the others. A test should check that a region held by UniqueRegion is deleted when it goes out of scope. It should also check that an empty or null handle is left alone, as the other GdiTraits aliases presumably do.